The benchmark tool measures encoding, writing trigger files and memory growth, but it says nothing about the slow part users actually hit: adding a series of triggers to an existing map. We want the tool to also time adding a batch of triggers to a map archive (.scx) and to bare scenario data (.chk) that already hold some triggers. Each case should be compared with a plain floor so we can tell whether the add costs more than it needs to. Users must be able to choose the existing and added counts, skip the case, and see it in the Markdown summary.

Today main parses Options and runs up to three benchmark groups: encoding, files and memory. Each group is gated by a boolean, and each has a --skip-* flag. The results are collected into vectors and passed to printSummary. Nothing exercises the map path. That leaves no measurement for inserting triggers into a .scx or .chk, and no floor to judge it against.

I'm adding a fourth group in the same shape. Options gets maps, mapExisting and mapAdded, with defaults of 10,000 existing and 100,000 added. There are two new arguments, --skip-maps and --map-triggers EXISTING,ADDED. The pair is split on the comma and each part goes through the existing parseCount, so malformed counts probably fail the same way other counts do. I should check what happens when the comma is missing, since b would be empty. I'm choosing one option that takes a pair over two separate options because the two numbers only make sense together. The usage comment is updated to list the new flags.

runMaps takes the folder, the counts and min(repeats, 3). Each run rewrites a whole map, which is expensive, so a large --repeats should not multiply the cost without limit. I'm also adding an fflush after the memory output. The memory group probably forks children that print, and flushing keeps the output in order before the map group starts.

The companion declarations add MapResult, runMaps and printMaps, and printSummary gains a maps parameter. Every caller of printSummary therefore has to pass the new vector. The floors are StormLib storing the final data plus a copy of the map for .scx, and one fsync'd write for .chk. A test should pin down the parsing of --map-triggers and that --skip-maps leaves the maps vector empty, so that no rows appear in the summary.